The catalog's entry map drops out of sorted mode on the first key that arrives out of order. Directory listings sort '_' after letters, but the keys sort it before them, so ordinary walks switch to the hash far too often. A key only slightly out of order should keep the entries sorted.

Today Append clears m_sorted as soon as Compare(m_entries.back(), e) is not below zero. A single key that belongs a few places back therefore forces the hash to be built, even though the walk is otherwise ascending. The cause is that the listing order and the key order disagree on '_' against letters, so small inversions are routine. I'll find the place with lower_bound. If the entry already there is a dead entry (kDead) with the same key, I reuse its slot and decrement m_dead. If the place is within kShiftLimit (256) of the end, I shift the tail up one slot and insert. Only a key further back than that falls back to the hash. I prefer this to a full re-sort on every out-of-order key, because the shift is bounded.

Compare runs far more often now, so I'm also making it compare the heads as text even when their data pointers differ. A head is never lowered, so a direct comparison is correct. The header comment needs updating to describe the tolerance. Tests should pin down four things: a key a few places behind keeps the entries sorted and can still be found; a key more than the limit back switches to the hash; re-adding an erased key reuses its slot; and heads that differ compare in the right order.